Compiled BASIC programs cannot run code on more than one thread. ERR, ERL and the pending-error state are process-wide globals, so an error raised on one thread would be seen and caught by another. Programs need THREAD CREATE with per-thread error handling, and they also need sockets, TCP/UDP, array operations, checksums and shell execution in the runtime.

The runtime builds as one freestanding translation unit that includes its parts, one concern per file. Today the error code keeps __ziva32_err, __ziva32_erl, ziva32_ex_pending and ziva32_ex_code as globals. rt_raise, __ziva32_errclear, __ziva32_err_code and __ziva32_is_ex_pending read and write them directly. Once THREAD CREATE exists, a raise on one thread would clobber the state another thread is testing. So I am moving these values into a per-thread record that the thread's start routine owns and reaching it through slot accessors. If entering the record fails, the thread falls back to the main thread's record. The TRY chain is already per-thread because it is the system's own chain.

The thread-state part must come first in the unit, ahead of memory, so that every later part can use the locks and the slot accessors. The new feature parts go before process_exit. The common header comments set out what is shared under a lock: console, file table, DATA position and the random generator. Those call sites probably still need a look. Tests should pin down that an error raised in a created thread sets ERR only for that thread and is caught by that thread's handler, and that the main thread still behaves as before.